The command-line tool tests build their input WAV files by driving JUCE's WAV writer directly, with hand-managed stream ownership. That boilerplate is fragile, and any mistake can leave a half-written file. The tests should get their WAV fixtures from the project's own shared WAV encoding so that the fixtures match what the tools produce and the tests stay short. Stray unused standard includes should also be cleaned up.

In the RefusesUnusableInput test, the slow.wav fixture is made by opening a FileOutputStream and handing its raw pointer to WavAudioFormat::createWriterFor at 4000 Hz, mono, 16-bit. Then stream.release() is called so the writer owns the stream, and only after that does writeFromAudioSampleBuffer run. The ownership dance is easy to get wrong. The writer also flushes the header only when it is destroyed at the end of the scope, so the file's correctness depends on that timing. I want to encode the buffer into memory using the shared aurelo::WavFileBytes::make helper, which takes the buffer, a sample rate of 4000.0 and a bit depth of 16, and returns a Result. Then I write it out in one go with replaceWithData and assert on both steps. That keeps the same sample rate, bit depth and tone, so the case still checks refusal of a low-rate input.

Using the helper instead of keeping a local writer means the tests go through the same encoding path as the tools. I need to add the include from tools/support, and the test build probably has to link that code. The <fstream> and <iterator> includes look unused here and in a sibling test file, so I drop them from both. Afterwards the test should still produce a readable 4000 Hz, 16-bit, mono file that the tool rejects.